The checks that stations mark the right cells only work for hydrometric stations burnt into an existing raster. "Procesar" (the squares' cells), meteorological stations, and the study-zone import before interpolation also burn stations, but they go unchecked, or get messages that say "estaciones hidrométricas" and name a raster that does not exist. Some messages are wrong or unusable. An identifier like 7.0000001 passes as whole even though it would take station 7's values. Rounded identifiers are quoted as rounded, not as the file has them. Lists can run to hundreds of stations. These cases should be caught, with messages that fit on screen.

Today `judge` and `readLayer` assume one kind of target. The station noun is fixed as "estación hidrométrica" or "estaciones hidrométricas". The grid is always read from `grid.raster` through `gis::readRasterFrame`. Having no station on the grid, or all stations at 0, is always an error. I now have callers where none of that holds. Finalizing burns both hydrometric and meteorological stations into the basin's squares, which are a frame computed in memory and not a file. The study-zone check may also have only grid bounds. For those callers, stations off the grid are acceptable. So `StationGrid` gets `one` and `many` nouns, an optional `frame`, a `someRequired` flag and a `smallerCells` hint. The file reads the frame through a small `frameOf`, and names the grid through `gridName`, which drops the raster part when it is empty.

Two message bugs come from what `judge` inspects. The whole-number check tests `s.kept`, the value after the 4-byte cell stores it. A 7.0000001 survives as 7, passes the check, and would silently pick up station 7's values. The check has to test the identifier as burnt, `burnt[s.feature].id`, not the kept value. The second bug is in the messages. The lost, inexact and fractional lists hold the burnt identifiers, so under `StationIds::Rounded` a user reads 16777217 when the file says 16777216.6. I plan to collect feature indices instead of values. Then the `identifiers` lambda can print `filed[f].id` and add the existing " (redondeado a número entero)" note when rounding changed it. This means moving the `rounded` string above that lambda.

For long lists I could cap only the overlap message. But every list goes through `base::formatGeneralList`, so I would rather add one `listText`. It writes "a, b y c" and, past ten items, the first ten and then "y N más". It takes a `groups` mode for the per-cell lists, which are joined by "; " and end in "; y N celdas más". The old code already joined cells with "; ", so the grouped form stays close to what users see. `idList` turns doubles into that form.

The import before interpolation needs something narrower. It should only refuse identifiers that a cell cannot keep as themselves. Overlap, zero and fraction rules belong elsewhere, or do not apply there. Rather than build a second checker, I add an `identifiersOnly` parameter that makes `judge` return after the inexact check. The new `requireStationIdsKept` feeds it `StationIds::AsStored`. It returns quietly on a non-point layer or on incompatible reference systems, since other checks report those. With `identifiersOnly` set, `someRequired` is forced off, so an empty overlap is not an error either.

The edge cases I want to watch are these. Exactly 16777216 must pass, and 16777216.4 must fail with the file's text. With rounding, 16777216.6 and -16777216.6 must both fail, each with the rounded note. The all-zero branch must return, not throw, when `someRequired` is false. Exactly ten items must list all ten with " y " before the last. Eleven items must show ten and "y 1 más".

The tests should pin down several things. The fraction case, 7 next to 7.0000001, should name 7.0000001. In the twelve-cell overlap with two stations per cell, the message should list ten cells and then "y 2 celdas más". The exact and negative-limit identifiers should be accepted. The meteorological wording and the "altitud de celdas más pequeñas" hint should appear when finalizing. The existing hydrometric messages should come out unchanged apart from these fixes.